The syntax-tree scanner decides by hard-coded extension checks which files get a grammar, which get tree symbols and which fall back to regex extractors. The language table is the place where every extension is listed, so each language's tree behaviour should be declared in its own row. Then adding or changing a language means editing one place, not several scattered checks.

Today the tree scanner routes by suffix. tree_route checks is_ts_js and ".py", gated on ast_available, and checks ".go", gated on the Go grammar alone. ts_js_language maps ".tsx" to TSX, ".js" and ".jsx" to JavaScript, and anything else to TypeScript. fallback_symbols calls the TS or Python regex extractor directly and gives Go nothing. None of this lives in the Language table, which already has each extension's family and extractor, so the two can drift apart. I'll add a TreeRules member to Language holding whether the walk lists the language, the grammar name, whether it gets tree symbols, and whether the row's extract is the regex fallback. The rows then carry those rules, and the scanner looks up language_of(ext) instead of testing suffixes.

I'm keeping grammar as a name string rather than a TSLanguage pointer, because the grammars load per process and tests replace them. A new tree_language resolves the name against the loaded Grammars. It has to keep two asymmetries: Go needs only its own grammar, and the other four are usable only when ast_available. Go keeps regex_symbols off, so it still gets no fallback symbols. Swift, JSON, YAML and Markdown are marked walked with no grammar. Tests should pin down that ".jsx" maps to JavaScript, that Go gets no fallback symbols, and that an unknown suffix gets no route.